When a quit confirmation opens, the keyboard focus sits on "Quit" because it is first in the tab order. A single Space then ends the student's session. The dialogs should open with the focus on "Don't Quit". After declining, the focus should land on the exercise window's Continue button, so that keyboard-only users never lose work by accident.

Today QuitDialogBase::CreateControls binds the controls and wires Quit1 and DonQuitButton to their actions, but it never sets the focus. Qt therefore puts it on the first widget in tab order, which is Quit1. Space presses the focused button, so one keystroke quits. I want to call DonQuitButton->setFocus() at the end of CreateControls rather than reorder the tab chain. That keeps Tab moving through the controls in their present order and still makes the safe answer the default. afterDontQuit calls w->resumeAfterMarking() on the existing Window1. After that call I want to move the focus to ContinueButton, but only when it is not hidden. At the sum limit Continue is hidden, and focusing a hidden widget makes no sense.

Other places need the same idea. The marking refusals, the marked-sum state and the max-sums path should each leave the focus on the next sensible step. A test should cover every quit dialog variant and check three things. The focus must start on DonQuitButton. Space and Escape must close the dialog without quitting, and Return must leave the dialog open. After QuitDialogBox closes, the focus must be on Continue.